The class-scoped constants in the zip central-directory class use a k-prefixed camel-case style. Sibling classes are being moved to upper-case snake-case constant names at the same time. This one should follow, so readers meet one naming convention across the archive code.

CZipperCentralDir declares two anonymous enums. One holds the end-record signature, the end-record size of 22 and the data-descriptor signature. The other holds the constants for forms that are refused: the Zip64 locator signature and its size of 20, the Zip64 extra-field id and the AES method of 99. All of them are named with a leading k in camel case. The storage, file-header and crypt classes are taking upper-case snake-case names for their enum constants alongside this work. So the only need here is consistency, and the values stay exactly as they are. I'm renaming each member in place rather than converting the enums to constexpr or a scoped enum, because uses such as sizing the end buffer, ULONGLONG casts and comparisons against zip_get32 depend on the plain unscoped enum.

Every use has to follow. In Locate and Read that means END_SIZE, END_SIGNATURE and the ZIP64_LOCATOR_SIGNATURE and ZIP64_LOCATOR_SIZE pair. FinishAdd writes the descriptor signature and needs the new name too. Anything still using the old names will fail to compile, so a clean build is the main check. After that, the existing read/write round-trip tests are worth a run, including the case where a Zip64 archive is refused. A search should confirm that no uses of ZIP64_EXTRA_ID or AES_METHOD elsewhere still carry the old spelling.